The library's C interface can read, insert and delete records, but a host cannot get a viewable picture of a record's image. It also cannot see a Type-9 record's minutiae, cores and deltas drawn over the fingerprint they describe. Hosts need two things: a stable handle to each record's rendered picture, and the pixels themselves in a plain layout they can save or display without a Windows bitmap. The rendering should cover the usual image compressions.

The public header stops at record editing and moves on to settings and errors. Nothing exposes the rendering machinery the engine probably already has, such as CreateHBITMAPsForType and the per-record Record_Bitmap. I plan to declare two exports under a "Rendering record images" section. The first returns an opaque handle to the record's picture. It is the same pointer on every call, and the host never frees it. The second copies that picture out as three planes (red, green, blue) followed by a zero byte. The block lives in library-owned storage, and I replace it only after the new block is fully built. That way a failed allocation leaves the previous block valid. A failed call writes none of the outputs. An undecodable or missing image still counts as success, with width and height 0 and a one-byte block.

The contract needs care. Both exports return 0 for no transaction, an absent type, an unrendered type, or a missing IDC. Only an absent type reports an error message; unrendered types such as 1, 2, 11, 12, 18 to 22 and 98 stay silent. The handle's lifetime ends when the record is replaced by a read, a new transaction or an edit to that type. The C wrappers need Barrier guards, and the example tool can gain a -i option that dumps PNGs. Tests should pin down the plane order, the trailing zero, the empty-picture case, that the outputs are left alone on failure, and the Type-9 overlay.